The app delegate uses the hide manager only during the quit flow, and it gets it lazily through a private accessor that falls back to the shared instance on first use. No one performs the checks the hide manager asks before each hide or unhide, such as free space, programs holding a file open, installed applications, or bringing the app forward. The delegate should take on that role for the hide manager it is given, or the shared one when none is given. It should hold that manager from construction, and it should stop being its delegate when it is destroyed.

Today the quit code reaches the hide manager only through the private hideManager() accessor. On first call it fills m_services.hideManager with VQHideManager::sharedInstance() if the services left it empty. The callers are applicationShouldTerminate, treatVisibleItemsOnQuit, cancelRunningOperationsAndWait, hideEverythingBeforeQuitting and cancelAutohide. The lazy fallback worked while the manager mattered only at quit time. Now the delegate is going to become the hide manager's VQHideManagerDelegate, so the manager must be settled early and not resolved at whatever moment quitting first needs it.

I resolve the manager once in the constructor, through a setup step that runs next to the other service defaults. The lazy accessor then becomes redundant, and I remove it. Every quit-path call reads m_services.hideManager directly. I register the delegate in applicationDidFinishLaunching, together with the other observers, and not in the constructor. In the destructor I clear the delegate only if it still points at this object. If something else has become the delegate since, I leave it alone, and a destroyed delegate can never stay registered. I could keep the accessor and call it from the constructor, but a member that is always set makes the invariant plain.

The Services struct also gains what the delegate's checks depend on: a free-space query, a lookup of the processes holding a path, the installed desktop applications, and an activation hook. Tests inject these. The setup step probably has to default each one that is left empty, the way tracker and terminate are defaulted. I still need to look at the header's new private section and the implementation file where the overrides live. The allow/did callbacks and their alerts belong there, not in the quit file.

Tests should confirm the following. An injected hide manager has the delegate as its delegate after launch. Destroying the delegate clears that registration but leaves a foreign delegate in place. The quit flow's cancel-and-wait, and the cancel when the processing-on-quit alert is declined, still act on the injected manager. Constructing the delegate with no hide manager in Services falls back to the shared instance.